When the resample or gain filter fails, the only record of why is a line in the filter log file. The pipeline's own error message reads just "Data estimation error" (or similar). A user looking at that message has to find and read the log to learn that, say, the scale was invalid, the source area was empty, or GetData returned no rows. Failures should carry their reason. The pipeline message should end with the filter's own text, for example "Data estimation error - InitResampleFilter: invalid scale ...", so the cause is visible where the failure is reported.

Right now every failure path in the resample filter calls FilterLog and then returns 0 or false. These include InitLocked's checks on settings, source area, scale and output area, FetchSource's allocation, GetData and row-width checks, and ResampleLocked's readiness, band, column-build and error-row checks. FilterLog formats the message, truncates it to kMaxMessageChars, takes the log mutex and appends it to the log file. Nothing keeps the text after that, so a caller that sees the 0 has nothing to report beyond its own generic message. The gain filter's init, fetch, area and estimate paths follow the same pattern.

I don't want to make every failing function return a string or status object. That would change many signatures through the resample and gain code and the reader callbacks. Instead I'll add a sibling to FilterLog, FilterError, with the same printf-style signature and format attribute. It logs exactly as FilterLog does and also remembers the message as the last failure. TakeFilterError returns that text and clears it. The pipeline can then append it to its own message when a filter call fails. At each failure site the change is only the call's name. The message texts stay identical, so the log contents don't change either.

In the log module I'll pull the shared body into one Write helper. It truncates, takes the lock, optionally stores the error, and appends the line. The FILE*-based appending moves to the platform AppendLine helper, since a second writer would otherwise duplicate the fopen/fwrite code. The stored error is guarded by the same LogMutex, so FilterError and TakeFilterError stay safe when called from several threads, as the header already promises for FilterLog. Trailing '\n' and '\r' are stripped from the stored copy, because every message ends with "\n" and the pipeline wants to join it inline after " - ". The copy kept is the one already truncated to kMaxMessageChars.

There are some edge cases. A failure that never calls FilterError leaves the stored text empty, and TakeFilterError returns "". The pipeline then has to fall back to its bare message rather than printing a dangling separator, which I still need to check in the pipeline code. Only the last error is kept. If a fetch fails inside ResampleLocked, the deeper FetchSource message is the one recorded, which is the more specific one. Because Take clears the text, a stale reason from an earlier run can't attach to a later unrelated failure. That only holds if the pipeline actually calls Take on each failure. Ideally it also calls Take before a filter run, so leftovers are discarded. The log file failing to open must still lose only the log line, not the stored text, since the text is stored before the append.

The informational and timing messages, such as the VESTREL_GAIN_TIMING output, stay on FilterLog. They aren't failures, so they must not overwrite the last error. I'll check each converted call really precedes a failure return, and that no success path uses FilterError.

Tests should cover the following. A FilterError call followed by TakeFilterError yields the formatted text without the trailing newline, and a second Take returns "". FilterLog alone leaves Take empty. An oversized message comes back truncated. Init with an invalid scale makes the pipeline message end with " - InitResampleFilter: invalid scale" plus the values, and the log file still receives the line.